The size of the blocks that the line pipeline cuts its input into is read from the environment variable TRA_UNIFORMIZE_BLOCK_BYTES, on every pipeline construction. A program that uses the conversion as a library cannot set the block size for one run without changing its whole process environment, and tests must set that variable too. The block size should instead come from the caller for each run, with zero still meaning the usual 256 KiB. A read failure in the middle of a block should also keep its system error number in the diagnostic, so callers can tell why reading stopped.

Today `line_block_bytes()` calls `getenv("TRA_UNIFORMIZE_BLOCK_BYTES")`, parses it with `strtoull`, and returns it if it is nonzero, otherwise 256 KiB. Both `line_pipeline` constructors call it to set `block_bytes_`. So the size is a hidden, process-wide setting. It is not a property of the run. The conversion now takes inputs from descriptors and from memory, and the spool directory no longer comes from `TMPDIR`. The block size is the remaining environment lookup on this path, and it should be handled the same way.

I am turning `line_block_bytes` into a `constexpr` function of a given size, which returns that size when it is nonzero and 256 KiB otherwise. Both constructors take a `block_bytes` argument just before `work` and pass it through this function. Zero keeps its old meaning, because an unset or unparsable variable used to fall back to the default. Callers that do not care pass 0 and get the same blocks as before. I could read the variable once in the caller and pass the result down, but that would keep the environment dependency. Putting the value on the input settings (`first.block_bytes`) ties it to the run. All three `pipeline.emplace` calls in `convert_in_blocks` need the extra argument. Any other constructions of `line_pipeline` elsewhere in the project also need it, and I still have to look for them.

`read_failure` for a block currently builds the diagnostic by hand in both branches. When the block has no `error_number`, the failure is the reader's own. I will delegate that case to the two-argument `read_failure(path, reader)`, which I expect to live in `line_checks.hpp`; that is why I am including it. When the block does carry an errno, I keep the same message, line number and `failure::input_unreadable`. I also set `d.error_number`, so the number is not lost after it has been turned into text. That field probably needs to exist on `diagnostic`, and I should check that.

In `read_block` I am renaming the local `max_line` to `longest`. The reason is that the new header probably brings a `max_line` name into the namespace, and the local would shadow it and confuse readers. The logic is unchanged: a block still stops at a newline, at end of input, or once `n - last >= longest`. It still reads on by at most 64 KiB at a time.

Tests should pass a small block size, so that a small input is cut into many blocks. They should check that the output is identical to a run with block size 0. A size of 1 is the extreme case: every byte starts its own block, so boundaries fall both inside lines and at their starts, which exercises the byte-before-`a` check. A test should also make sure that the environment variable no longer has any effect. Finally, a test should check that a forced read error during a block yields a diagnostic whose `error_number` matches.